When the database refuses a row reorder in the panel, for example because the items table is gone, the list has already moved the row on screen. Afterwards the panel's row texts should read as they did before the drag, and the item's stored sort order should stay unchanged. Otherwise the display shows an order that was never saved.

The new test opens the panel and drops the items table with ProjectDatabase::instance().execSql. It then calls DG::User::DragRow to drag row 3 to position 1. The drag call itself succeeds, because the list moves the row on its own before any handler runs. What I want to pin down is the state after the handler's write fails. Row 1 of list 5 should still show item 3's original texts ("3", "E-03", "Transport", "m3" and the amounts). The item map's sort_order for item 3 should still be 3. If the handler only logs the error and leaves the list as the drag left it, the screen and the data disagree.

I check two things: the exact line that Describe prints for the row, and the in-memory map. The row text alone could hide a map that was updated before the write failed. I still need to look at how the reorder handler reacts to a failed write, probably by refilling the rows from the unchanged map, so that this expectation holds. Dropping the table is the simplest way to force the refusal, the same approach the earlier database-error test in this fixture uses.